The waveform generator tests state their expectations in a scattered, repetitive way. Several related values are checked one assertion at a time, each with its own label. The table of expected samples uses a one-off struct type. The noise check splits its bounds across three assertions, so a failure does not say which values were drawn. These tests should read more compactly and report more usefully on failure: related values compared together, and the noise range printed when it is wrong. What the tests check must stay the same, and they must still pass against the current generator.

The tests for the generator check related quantities one by one. In the test that checks whole periods at the chosen rate, four EXPECT_EQ lines compare activeCount, bufferLength, outRate and generator.signalFreq against channels, length, rate and kept. Each line has its own short label. In the test for off channels, two more separate lines check activeCount against 0 and outRate against 1234.0. When one of these fails, the output shows only that field. When several fail, they are reported as unrelated lines even though they describe one state of the generator. Other tests in the project are moving toward comparing a tuple of actuals against a tuple of expectations, so this file should follow the same pattern.

I'll pack each group into std::tuple(...) on both sides and use one EXPECT_EQ with a single message that names the fields in order. For that test, the message will read "channels playing, samples per channel, output rate, signal frequency". gtest prints both tuples on a mismatch, so every field stays visible. One thing needs care: class template argument deduction has to give comparable element types. The literal 0 against activeCount and 1234.0 against outRate should compare through tuple's operator==. I still need to check activeCount's type against the int literal, since a signed/unsigned mismatch could cause a warning. The "nothing to play: the rate stays" note stays attached to the combined check.

In ValuesOfEachKindAtKnownPoints, a local struct Case holds the kind, a, b, phase and points. That is a named type used only within this test. I'll replace it with a std::tuple of Waveform, three doubles and a Points alias for the vector of index/value pairs. The loop will destructure it into kind, a, b, phase and points. Because the tuple has no field names, the comment has to say what each column means: the kind, amplitude, baseline and phase, and samples at known points. The brace-initialized rows should convert to the tuple unchanged, since the element order matches the old struct. The failure message keeps printing the kind as an int, the amplitude and the index.

For the noise test, three checks cover one range: lo at least 1.0, hi at most 3.0, and a spread greater than 1.98. I'll join them into one EXPECT_TRUE over the combined condition and stream "drawn from" lo "to" hi. The old version printed only the single value that broke a bound. The new one prints the whole drawn range, which is what you need to judge whether the band is wrong or just narrow. The bounds keep their exact comparisons: greater-or-equal for lo, less-or-equal for hi, and strictly greater for the spread. The second build and the check that the noise differs stay as they are.

The file includes `<tuple>`, either directly or through something else; I'll confirm it is included so std::tuple is available. No production code changes.

There are no new behaviours to test. The point is that every existing expectation still holds with the same values and tolerances: 1e-9 for the known points, the exact counts, and the noise band. It is worth running the suite once to make sure the tuple comparisons compile and pass. Temporarily breaking one expected value would also confirm the combined messages print all fields.